The read-ahead buffer pool loses track of how big its kept rings really are. When a reader asks for a ring and gets a larger kept one, that ring is later returned labelled with the smaller size that was asked for. From then on the pool treats a large buffer as a small one, so a later reader that needs the bigger size probably allocates a fresh ring even though one big enough is sitting in the pool. Returned rings should keep their true size so the pool reuses them as intended.

Right now RingPool::take walks the kept rings and hands over the first whose recorded size is at least the requested size, returning only the pointer. ReadAhead then remembers nothing but piece_ and pieces_, and both the constructor's no-thread path and the destructor call giveBack with piece_ * pieces_. So a ring recorded as large, taken for a smaller request, comes back recorded at the smaller size. The memory is still there, but the pool now believes it is smaller. A later request for the larger size probably fails to match it and allocates anew. That defeats the pool's purpose and can leave more memory held than needed.

The fix I want is for take to report the size of the ring it actually hands out, through an out-parameter, and for ReadAhead to store that in a new ringBytes_ member next to ring_ and pass it to giveBack. When no kept ring fits, take sets the reported size to the requested size and returns null, and the constructor allocates exactly ringBytes_ bytes, so the stored value matches the buffer in both cases. I considered recomputing the size at giveBack time, but piece_ * pieces_ is precisely the value that is wrong, and the pointer alone carries no size. Returning a pair would work too, but an out-parameter keeps the existing null check unchanged. The rest of the reader still only uses piece_ * pieces_ bytes of the ring, which is fine because that amount never exceeds the ring's real size.

Other callers of RingPool::take, if there are any, need a look, since the signature changes. A test should take a large ring, return it, take it for a smaller request, and return it again. A following large request should then get the same kept buffer back rather than a fresh one.